The form writer and reader in core depend on the graphics colour header to turn TColor values into names like "clRed" and back. Core should not depend on graphics. Colour names must still be written and read as before, with the graphics layer supplying them.

Today TFormWriter's tkColor branch calls ColorToIdent, and it falls back to the decimal number when there is no name. The reader calls IdentToColor. Both calls pull in platform/graphics/colors.h, so the streaming code in core reaches up into graphics. The registry in typinfo already maps names to values for enums and sets through TEnumInfo, with NameOf, ValueOf and FindEnumType. So I'll let graphics register the colour names under the type name "TColor" from RegisterGraphicsProperties. Core then looks them up by that name through typinfo, and the only include it needs in place of the graphics header is core/types.h for TColor. I'd rather do this than add a callback hook, because the registry already exists and already fits.

There are edge cases. If graphics never registered the names, FindEnumType returns null. The writer then falls back to the number, and the reader reports that the identifier "is not a colour". Several names can share a value, so the registered order has to keep ColorToIdent's preference, and NameOf probably has to return the first match; that still needs checking. Tests should round-trip clRed and clBtnFace, write an unnamed colour as a number, and reject an unknown identifier.